Tests that check a message box each repeat the same steps: take the caught boxes, require exactly one, then compare caption, text and owner. The checks drift between tests. Some skip the owner or caption. I want one consistent check so every message-box test verifies the same things.

Today each test in the about, load-problem, locked-file, Polish-letter and English-system cases calls boxes.Take(), asserts the size is 1, and then compares fields by hand. The locked-file test checks only the text, and the message-box test never checks the owner. Copying the steps invites these gaps. I'll put a helper on MainWindowTest that takes the expected UTF-8 text and caption. It checks a single box, the text, the caption and that the owner is the window, and it returns the box. Callers can then still check the icon or ownerVisible.

Because the helper isn't a void function, it can't use ASSERT. So I use EXPECT on the count, and when the count isn't exactly one I return an empty CaughtMessageBox. The caller's later icon checks then fail cleanly instead of indexing an empty vector. Every caller now also gets the owner check. That probably holds for the message-box and English-system tests, but it still needs a look.